When a message box holds a very long text, such as the debug summary with a long router reply, the box grows taller than the screen. Its buttons then end up off the bottom edge and cannot be clicked, so the user can't dismiss or answer it. On a small screen this happens often. Boxes that fit the screen should look as they do now. A box with too much text should stay within the screen's available height, with its text scrolling and its buttons visible and usable.

ExecMessageBox builds a QMessageBox, sets its icon, buttons and optional stay-on-top flag, and then calls exec(). Nothing limits its height. QMessageBox lays its text out in an internal QLabel, named qt_msgbox_label, inside a QGridLayout. With many lines that label pushes the box past the screen's available geometry, and the buttons fall off the bottom. QMessageBox has no built-in option to scroll its main text. The detailed-text area is a separate expandable section, and moving the text there would change how every box looks.

My plan is a small step just before exec(). I take the screen from the parent when there is one, otherwise the primary screen. I compare the box's sizeHint height with that screen's available height, minus 64 pixels for the title bar and the window manager's frame. If the box fits, I return and leave it alone, so ordinary boxes stay exactly as they are. If it doesn't fit, I find the label and its grid cell and move the label into a frameless QScrollArea in the same cell. The scroll area has no horizontal scroll bar. Its width is the label's natural width plus the vertical bar's width and a few pixels, so the text doesn't rewrap. Its height is the room minus whatever the rest of the box takes, with a floor of 80 so it never collapses. If the label, the grid, the screen or the label's index is missing, perhaps because Qt's internals change, the step simply does nothing.

The message window and the setup dialog get the same kind of treatment elsewhere. A test should open a box with a long reply at a small screen size. It should then check that the box and its OK button lie within the available geometry, and that the text is still all there to scroll through.